The script runner's object-creation request builds Cotizacion, cCtEncabezado and cCtDetalle by including the model's concrete class headers directly. That ties the automation layer to model internals. It should create these objects through the public interfaces only, so the model can change without touching automation.

Right now op_create in ScriptRunner picks a class by name and calls Cotizacion::create(), cCtEncabezado::create() or cCtDetalle::create(). To make that work, the file includes model/cotizacion.h and model/properties.h. That is the only reason the automation code depends on the concrete model types. Everything it does afterwards goes through IDispatch and the ObjectClass tag, so the concrete types are not needed past construction. I want to replace those calls with factory functions declared behind quorlane/interfaces.h. Then both model includes can go away, and the rest of the file uses only the interface layer. Those factories are create_Cotizacion, create_cCtEncabezado and create_cCtDetalle, and they probably return an owning smart pointer.

Wrapping .get() in Ref<IDispatch> matters here. I need to confirm that Ref takes its own reference when built from a raw pointer. If it does not, the temporary returned by the factory would release the object when the full expression ends, and the Ref would hold a dangling pointer. The factories themselves also have to exist and be declared in the interfaces header. A test should create each of the three classes by name and then call a method on the named object, so lifetime and dispatch are both checked. It should also check that an unknown class still produces the same RequestError message.